A dialog's result code is a plain int with a default of 6. Its meanings (0 not modal, 2 cancel, 6 next, 7 back, 8 the dialog's own word) live only in a comment. Callers and tests compare against bare numbers. That is easy to get wrong, and a code that is not a dialog result, such as a message box answer, can slip in unnoticed. Dialog results should carry named values.

Today DialogResult::Code is an int defaulting to 6. The legal values are listed only in a comment above the struct. Producers such as TScriptedUI::ShowDialog assign literals: 0 for modeless, and 6, 7, 2 or 8 for NEXT, BACK, CANCEL or a free word. The tests compare against the same literals. Nearby, the message box answers are a plain int enum, and IDCANCEL is also 2 and IDYES/IDNO are 6/7, so the two sets are easy to mix up. I am choosing a scoped enum with an int base over another unscoped enum like the IDOK one. A scoped enum keeps the values, stops silent conversion to and from int, and makes a mix-up a compile error. The default becomes Next, the same as 6.

Every assignment and comparison of Code has to change. That includes ShowDialog and the tests. Other users, probably the script engine that turns the code into a script value, still need a look, and they will need an explicit cast where an int is really wanted. Tests should pin down that NEXT, BACK and a free word map to Next, Back and Word. A missing answer should give Next, and a modeless call should give NotModal.